The FT-847 simulator can only spoil a reply at its ends: cut it short, pad it with 0xFE bytes, or drop it entirely. Real serial links also lose or repeat a byte in the middle of a frame, and client code that resyncs on length alone can mishandle that. I want the simulator to optionally lose or double one byte inside each reply (`--lose-inside`, `--dup-inside`; the two together should be refused). I also want `--fault-rate` to produce these faults as well. Tests should prove this, and should pin down how overlapping commands behave on a paced 4800-baud line.

The simulator test currently carries its own pty client. It has a `Cmd` builder, the `ReadFreqMode` and `ReadStatus` frames, a `Client` class that opens the device raw and non-blocking and reads with poll until a count or a timeout, an `exchange` that collects bytes until the line goes quiet, and a `Rig` that pairs a `SimProcess` with a `Client`. The new tests lean on all of these. Other tests, such as ones for the link and unplug handling that `SimProcess` is gaining, probably want the same client. So I am moving these pieces into a shared `pty_client.h` under a `simtest` namespace and pulling them in with a using-directive. The test bodies stay as they are.

The fault modes are defined by where the damaged byte lands. `InsideIndex` picks a byte between the first and the last. For replies shorter than three bytes it falls back to index 0. The fixed options act on the second byte. The tests therefore use a held S-meter of 8, which makes `ReadStatus` a single byte, to cover that edge. With `--lose-inside` that one-byte reply disappears entirely. With `--dup-inside` it becomes 0808. The default frequency reply 0142000001 becomes 01000001 or 014242000001. I also repeat both cases at 9600 baud with frequency 12345678. Paced output goes out byte by byte on a schedule, and the doubled or missing byte still has to sit in the middle of the reply rather than at the end of it.

To check that `--fault-rate` now covers every `FaultKind`, I want a classifier in the test rather than exact byte sequences, which would break whenever the draw order changes. `FaultKindOf` compares each reply with the whole 1234567801 frame. It reports "whole" for an intact frame, "missing" for an empty one, "stray byte" for the frame plus one 0xFE, and "short" for a prefix. It then tries removing or inserting a copy of each byte at indices 1 through size minus 2. Anything else is reported as "unknown" with its hex, so a failure names the odd reply. The test holds the S-meter so the seeded generator drives only the faults, presumably because S-meter drift would otherwise consume draws. It runs seed 11 with rate 1 for 60 exchanges, using a 30 ms quiet window so missing replies do not slow the run. It compares the sorted key list from the `QMap` against all five kinds.

The overlap test at 4800 baud covers two cases. In the first, two commands arrive in one write, so the second lands while the first reply is starting. The six bytes 014200000108 should come back, and the second command should be logged as an OVERLAP. In the second, `--extra 200` makes a 205-byte reply, which keeps the line busy for over 400 ms. I send `ReadStatus` after the first byte arrives, read all 204 plus 201 bytes, and then check that an exchange on the quiet line is clean. The log should show one overlap and no partials.

`SimProcess` is gaining `loggedOverlaps` and `loggedPartials`. I am adding those counts to the existing partial-frame test as well, expecting exactly one partial and no overlap, so the two kinds of log line cannot be confused.

The help test needs to list `--lose-inside` and `--dup-inside`. The bad-argument list gains the pair given together, which the simulator should reject. The rest of that loop's exit-code check still needs a look to confirm it treats this case like the other bad arguments.